The "DB作成" toolbar button on the main window currently does nothing, so users cannot reach the database builder from the main screen. Clicking it should open the builder and hide the main window while the builder is up. When the builder closes, the main window should come back. If the user created a database there, the main window should open it. If tables or fields were added to the database already open, it should re-read that database so the new structure shows without a manual reopen.

TForm1 already serves other subsystems by inheriting their state interfaces: output::MainWindowState and documents::MainWindowState. It answers their questions through overrides such as xlsxCapable() and aceAvailable(). SpeedButton2 ("DB作成") is created with the other toolbar buttons, but only buttons 1 and 3–5 in that block have their clicked signal connected. Nothing handles 2. The builder windows (TForm2, TForm16) need to query the main window for its open database, so I follow the same pattern and have TForm1 also implement builder::MainWindowState.

Most of that interface is one-liners over state TForm1 already holds: DatabasePassword, OldFormatDatabase, PrimaryKeyFields, AccessFilter, and IsSavedQuery(DatabasePath, name). Several answers need real logic and belong with the click handler in a separate TForm1Builder.cpp: tableShown(), tableList(), shownFields() returning builder::FieldInfo, and builderSourceFilter(). Form2 and Form16 are plain pointers, created on first use and owned by the window, so the builder keeps its state between openings. In buildControls I connect SpeedButton2 to SpeedButton2Click.

After the builder closes there are two cases. In the first, a new database was made, so I open it through the normal path, which should call resetView(). In the second, the open database gained tables or fields. That case needs a private rereadAfterStructureChange() that reloads the table list and shown table while keeping the current database. The edge cases I still need to check are a builder closed with no change (just re-show the window) and a reread when no table is shown. Tests should cover three things: the window is hidden while the builder is up and comes back afterwards, a created database gets opened, and added fields appear in shownFields() after the reread.